The ini helpers ReadIniValue and WriteIniValue have changed their parameter alignment. Some callers still wrap their calls for the old formatting. In the killedWhileSaving test, the withA and withB assignments are split over two lines when each fits on one. The code should be formatted consistently, so a formatter run leaves it unchanged and reviews stay clean.

In killedWhileSaving, withA and withB are built by dereferencing WriteIniValue with the string section, the UTF-8 key and the UTF-8 value. Each assignment is broken after the equals sign. The call's continuation parameters now sit in the formatter's column, and the other files are being reformatted the same way. Each of these assignments fits on a single line within the project's limit, so the formatter would join them. I only rejoin the two statements. The calls, arguments and dereference stay exactly as they are.

There is no behaviour to reason about. I am not touching the surrounding setup, the temporary name or kRounds. No new test is needed. The existing test should still compile and pass unchanged. A formatter check over the file should then report nothing. It is probably worth running it across the tests to catch any other leftover wraps.